Renaming a variable is stricter than the language. Renaming a global, constant or array is refused if any function has a local of the new name, even a function that never touches the renamed global. Renaming a function's local or parameter is refused whenever a global of the new name exists. The compiler allows a function local to share a global's name, so these refusals block legitimate renames. Rename should refuse only where the result would change which variable a name refers to. When it refuses, it should name the function concerned.

Today the collision check in Program::Rename treats every function's variable table as off limits for a global, constant or array: any unit past 0 whose vars hold the new name makes it collide. For a local or parameter, it collides with any name in gvars. Both rules are wider than needed. A function's local only matters to a global rename where that function also uses the symbol being renamed, because there the local would hide it. I already have refs, the places the symbol is used, so for each unit whose vars take the name I check whether any ref falls in that unit through byKey and UnitAt. If one does, I refuse with a message naming the function via its funcSym. Otherwise the local may keep sharing the name.

The local and parameter side needs care about who can shadow. A local of unit 0, the main program, lives in the same scope as the globals and would simply become the global. A local that is declared implicitly by its first use would also resolve to the global once renamed. Both must still collide. Only an explicitly declared local of a real function may take a global's name, and only if that function does not itself read or write a global of that name. Otherwise the new local would hide it. For that I add a helper, UsesGlobal. It walks the rows of the function's span with RowOccurrences and looks for an occurrence bound to a global whose kind is Global, Const or Array. Functions or types that happen to share the spelling don't count. A clash within the target's own unit vars still collides as before.

Tests should pin down several cases. Renaming a global to a name that is a local in an unrelated function succeeds. The same rename is refused, naming the function, when that function uses the global. A function local can take a global's name when the function never uses that global, and is refused when it does. A main-program local is still refused, and so is an implicit local.